The open-game dialog builds the panel that describes the selected game inline. That panel holds the game's name, the preview checkbox, the preview picture and the rows for decks, game time, difficulty, skill, chance of winning and redeals. Its layout constants, row helpers and fill-in code are spread across the dialog's layout and logic files, and the dialog class carries more than a dozen member pointers for it. This is hard to follow and can't be reused. The description should become one self-contained widget that the dialog simply hosts. It must look and behave the same, including the remembered preview setting.

Today BuildDescription makes pnlDescGame as a plain white QFrame in the stacked widget nbkDesc. It then places lblGameName in bold, chkPreview at the top right and imgGame centred with kPreviewWidth by kPreviewHeight. After that it calls BuildInformationRows. That function lays out six caption labels and six value labels through the Row helper, starting at kRowsTop with kRowHeight spacing, and puts four icon labels in place through RowIcon. All of that geometry is private to this layout file. The code that fills these widgets lives in the dialog logic. There, DescribeGame sets each value label from open_game::DescribeGame and uses ShowIcon, while chkPreviewClick and DrawPreview paint the preview over preview_background_. The header keeps a member for every one of these widgets. So a single visual block is split across three places and is tangled with the tree, the players list and the buttons.

I want to move the whole block into its own class, GameInfoPanel. It gets its own header, and the dialog only constructs it and tells it which game to show. The panel needs what the filling code uses now: game_state_, games_ and library_. It also needs its size, which is width by kSideHeight, because the rows and the centred preview are computed from the width. I pass these to the constructor, with nbkDesc as the parent. The dialog member becomes GameInfoPanel* pnlDescGame. Because it is still a widget in the stack, setCurrentWidget(pnlDescGame) and the addWidget order keep working unchanged.

The pnlEdition panel stays in the dialog and must keep its white, sunken look. Rather than copy the frame and palette setup into two places, I pull it into a shared PaintWhitePanel function that the new panel's header provides. The local WhitePanel helper then just names the frame and calls it. The Row and RowIcon helpers and the row and preview constants move out with the panel. The Label helper stays, because the other parts of the layout still use it.

An alternative would be to keep the widgets in the dialog and only group them under a helper struct. That would still leave the preview drawing and DescribeGame's label filling in the dialog. Moving them into the panel puts layout and behaviour together. I keep the child widgets public under their current names, such as lblGameName, chkPreview, lblDiffWin and imgWinning, so the dialog and the tests can still reach them through pnlDescGame. FormCreate still seeds the checkbox from key::kOpenPreviewGame through pnlDescGame->chkPreview. The preview background and the toggled connection become the panel's own business, so the dialog loses chkPreviewClick, DrawPreview, preview_background_, ShowIcon, Text, and its include of platform/surface.h.

Some edge cases need care. When the root is selected, btnOK, btnRules and the preview checkbox must all be disabled. The dialog should still do that through pnlDescGame->chkPreview. A game without an icon name has to clear its icon label rather than keep a stale picture, just as ShowIcon does now. The preview checkbox state must still be read back and saved when OK is pressed, so the untick-and-reopen behaviour survives.

The tests should keep their assertions and only reach through pnlDescGame. The first showing should describe Golf, with its winning text and a non-null winning icon. Each game should show the right values in all six rows. The root should disable the preview checkbox. Unticking the preview should write Open_Preview_Game as "N" and come back unticked in the next dialog.